Today the pass lists show only AOS and LOS times, the equator crossing, maximum elevation and duration. Users planning antenna pointing also want each pass's AOS and LOS azimuths and the time of highest elevation. These should be shown on request, both on screen and in print. When they are not requested, the existing lines should stay byte-for-byte as they are, because scripts parse them.

ListContext now carries the date, the zone label and the minimum elevation. The pass block's two heading lines and each pass line are fixed strings, and the pass line's exact bytes matter to scripts that read the lists. So I add a PassDetails flag that defaults to false. The extra columns are appended after the duration only when the flag is set, and every other line is left untouched. A single helper, PassDetailsText, formats a pass's details as two azimuths right-aligned in 6 characters, plus the max-elevation minute, each preceded by two blanks. PassDetailsHeading and PassDetailsUnits go with it. Because the helpers are shared, the printed list and the all-satellites print can reuse them instead of formatting the details again.

The helper returns an empty string for a pass outside 1..kMaxPasses. PassDetailsUnits trims the padded zone label so that it fits the 6-wide column. The print functions still need a details parameter that defaults to false, and the all-satellites block needs a larger keep-together count. Tests should pin the unchanged bytes when the flag is off, the exact column text such as "  143°", and the degree sign counting as one character when aligning.